When an object's aperture photometry had blank or masked pixels filled in from its profile, the output files give no sign of it. The object lines in the xovh, psph, auph and aucp layouts and the single phot line all look like those of clean objects, and reading the file back gives no way to tell the two apart. I want such objects marked on their object line so that readers and later tools can flag or drop them. Old columns must stay exactly where they are, so that existing column-based and word-based readers keep working.

Today each layout writer builds the object line, finishes it with object_tail, or for aucp with the iclp/c2/icls fields, and calls s.emit(out). Then come the growth line and any continuation. phot_line ends after the radius, sky and sig fields. PhmObject already knows whether an object's light came partly from its profile, through o.blank, but nothing in this file writes that flag out. So the information is lost at this point.

I'll add the mark at the very end of the object line, one blank after the last field, taking the text from the shared kBlankApertureMark constant in photometry/blankmark.h. Putting it last leaves every existing column untouched. A word-splitting reader sees it as a separate trailing word. I could have taken a spare column, or set a code inside an existing field such as icls, but both would change what old readers get from those fields. A trailing word is the least intrusive choice. Four layouts share the same "append if blank, then emit" step, so I'll put it in one small helper, end_object_line, rather than repeat the condition four times. phot_line returns a string instead of emitting, so it appends the mark directly.

The reader has to change at the same time. A mark on the end of a line makes trimr(a).size() exceed kObjectEnd, and the line would then go down the grown_object path or fail to parse. So the reader must strip the mark first. It should match only when the mark's word follows a space, and it should record a per-object blank value in the loaded data, set only when the line parsed. Only the object line carries the mark. Growth and continuation lines are unchanged, so their readers need no change.

A test should do three things for each of the four layouts. First, write the same objects with and without blank set on two of them. Second, check that exactly those two object lines differ, and that each differs only by " +blank" appended, with the unmarked line's trimmed length 111. Third, check that the reader gets back the same magnitudes, classes and skies from both files, with the blank vector set for the marked objects and clear for the rest.